The printed diagram page fills its labels from records it builds for itself, not from the records its caller holds. That makes it hard to test and ties it to hidden global state. The page should print exactly the results it is given.

Today the frmDiagPrt constructor takes only a date flag and a timestamp. Inside, it makes its own default-constructed ResultRecords and fills every DiagramLabel from that. So whatever the caller has loaded never reaches the page except through whatever that default object reads. PrintDiagramPage likewise takes only the printer, the flag and an error pointer. Other pages in the chain, such as frmChartPrint, PrintReport, the frmPrint form and the CSV builder, get the same treatment, so records should travel explicitly from the top down.

I'll have the constructor take a const ResultRecords& first and use it in place of the local object. PrintDiagramPage takes and forwards the records too. The header needs to include the model header for the type. On the test side, a SharedRecords() helper bundles the current globals into one object, so the picture-clearance test just passes it and otherwise behaves as before. Its dated and undated pages should still load the picture and show no label over the ink. The test's timestamp argument just gets rewrapped onto its own line.